When the IDE's general configuration file holds values that cannot be read, those settings quietly fall back to their defaults. The user gets no hint that anything was ignored. At startup the IDE should write a note to its log that names the configuration file and lists each problem, so the user can fix the file. Separately, the fatal error box should build its OK button without the obsolete per-button text setter.

Today FormCreateAndShow creates the main form, logs the start time, applies the caption and goes on. It says nothing about the configuration. The config object probably already collects its read problems, exposed as LoadErrors(), and nobody shows them. The startup log is the right place to report them: the main form exists by then, and a dialog at launch would be too much for a setting that has only been defaulted. I log one header line naming TProgramConfig::ConfigFilePath() through mvr::format, then one line per error. When the list is empty, nothing is written, so a clean start looks the same as before.

In DefaultFatalBox, the box currently passes QMessageBox::Ok and then calls setButtonText. Instead I add a custom button labelled Tr("OK") with AcceptRole and make it the default. That keeps the button translated without the deprecated call. A test should load a configuration with an unreadable value, check that the header and each error reach the log, and check that a good file adds no such lines.